When a camera edit or transport set leaves a member out of its request, the stored camera loses that value. Numbers are written as 0 and texts as "(null)". Sub-stream, time sync, DDNS, minor id and login get wiped this way. A partial request should change only what it carries and keep everything else as it was stored, so clients that send a few fields don't silently clobber the rest.

Today set_camera_members reads the request into a zeroed CameraRecord with read_request. update_camera then copies every member of the form over the stored camera with zvrec::copy_fields. Any member the request omits is copied as its default. The edit path in apply_camera_request has the same problem for the camera, login and RTSP forms. The cause is the intermediate record, which cannot tell "absent" from "zero". So for edits and "/2031" I will read the request JSON directly over the stored record, so that only present members are applied. Adds still copy from the parsed request, since there is nothing stored to keep. The request still gets validated into `in` first, for the id and checks, so the update can assume valid values. The login still applies only when the type is 0, and RTSP only for the RTSP protocol.

In this file, the test adds camera 5 and then sends three kinds of partial request. The first is an edit omitting enableSubStream, syncTime, ddns and minorid. The second is an edit of type 0 without userName and password. The third is a "/2031" carrying only transmitProtocol. After each, the test asserts that the stored sub-stream, time sync, minor id, DDNS, user name and password still have their added values.